In the map settings dialog, Update is the default button, so pressing Enter anywhere, including while moving through the server size list by keyboard, triggers it and can rewrite the map. Enter should only act on the button that has focus. Enter pressed in the list should update nothing. The map preview should also show its picture crisply at any screen scale, not blurred.

Right now the dialog's Update button is the default button, and the test asserts exactly that. It expects isDefault() to be true and presses Return on the dialog to check that the dialog stays open while nothing is selected. This is fragile. Once a row is chosen, a user who is stepping through serverSizes with the arrow keys and presses Enter fires Update and rewrites the map without meaning to. I want Update to stop being a default or auto-default button, so Enter only presses a button that actually has focus. The test should assert that Update is not the default. After choosing a row with Key_Up, it should press Return inside serverSizes and check that the prompter's transcript is still empty, meaning no confirmation was asked and nothing was written. The mouse click on Update with prompter.AnswerYes() still pins down the real update path.

Separately, the preview widget is becoming a pixel picture that draws at whole screen pixels per image pixel. It probably no longer exposes a pixmap() to read back. The test that collects previews each time the main window reopens the dialog needs to read the image through the widget's own Image() accessor. Other dialogs' buttons may also need the same no-default treatment; that still needs a look.